When the password comes from a command and that command fails, logging on should stop with a clear fatal error that says why the command gave no password. It should not go ahead with an empty or partial password, and it should not let the failure escape while the connection details are being read.

Today ovMailConnection copies settings.Password() straight into the connection in one aggregate initializer. If the password command fails, the error it throws, PasswordCommandError, leaves ovMailConnection before a connection exists. So it never reaches the place where credential problems become a fatal OVMailException. The only check in ovUnsafeCredentials is for a line break or NUL in the user name or password. I want the failure handled at that same gate, so callers that already check ovUnsafeCredentials before sending anything also refuse this case.

I'll add a passwordError field to OVMailConnection. ovMailConnection will catch PasswordCommandError, leave the password empty and store the message. ovUnsafeCredentials will check this field before the line-break test and return a fatal PasswordCommandFailed error carrying that message. Carrying the error in the struct, rather than letting the exception escape, keeps ovMailConnection usable everywhere and keeps the refusal with the other credential refusals. The new error enum value probably has to exist in mailerror.h. Tests should pin three things. A failing command gives PasswordCommandFailed with its message and the fatal flag set. A working command leaves passwordError empty. Unsafe characters still give the old error.